Every Ogg Vorbis sound is currently decoded whole into interleaved stereo float at the mixer rate. That is fine for effects, but a music track of several minutes then takes tens of megabytes of memory, and that cost repeats for every track loaded. Long Ogg sounds should instead stay compressed and be decoded while they play. Playback must be unchanged: the same samples, a stop at the sound's real length, and a seamless wrap when the sound loops. Short sounds should still be decoded up front. Tests should cover both paths.

Today a `Sound` is only a vector of stereo floats at kMixRate plus a loop flag, and `Frames()` is derived from the vector's size. `DecodeOgg` and `LoadSound` always fill that vector, so a `Mixer` voice just indexes into `Pcm()` at `pos`. Memory therefore grows with track length at eight bytes per frame. For music this is the problem.

My plan is to let a `Sound` hold the compressed bytes in a shared buffer together with a precomputed frame count, and to expose `Streamed()`. Each voice that plays such a sound gets its own decoder state: a Vorbis file opened on the in-memory bytes through custom read, seek and tell callbacks, followed by an SDL audio stream that converts to float stereo at kMixRate. `DecodeOgg` gains a threshold argument, negative meaning never stream, and `LoadSound` passes 10 seconds (`kStreamSeconds`). I prefer this to decoding in chunks into a ring buffer on a background thread, which would need its own synchronisation next to the mixer mutex. Giving each voice its own decoder also lets two channels play one track independently, while the shared compressed bytes are held only once.

The edge cases are the ends of the sound. The SDL resampler keeps back a tail, so at the real end I push a block of silence and flush the stream. Otherwise the last few milliseconds would be lost or cut short. For looping I seek to PCM 0 when a read comes back empty. A second empty read in a row must end the loop, so that an empty or broken stream cannot spin forever. `OV_HOLE` is skipped. The mixer also needs a scratch buffer for the decoded frames and has to stop a non-looping voice once fewer frames come back than were asked for. That part of the `Mixer` code still needs work and a careful look.

`Frames()` must now return a stored value rather than `pcm_.size() / 2`, because `Pcm()` is empty for streamed sounds. Any caller that reads `Pcm()` directly probably needs checking against streamed sounds.

The tests should pin down three things. First, the short tone fixture loaded through `LoadSound` is not streamed, lasts about one second, comes out with equal left and right samples, and has a mean square near 0.125 for a sine of amplitude 0.5. Second, the same bytes decoded with a threshold of 0 come back streamed with an empty `Pcm()` and nearly the same frame count, and when mixed in blocks of 700 frames they match the whole decode within 0.02. Third, the streamed sound must leave its channel once it finishes, play only zeros past its length, and, when looped, still produce the tone with the same power in its third second.